The Qt popup tracking for HMENU-based menus (TrackQtMenu) and for Control popups (TrackPopupControl) each carry their own copy of the same show-and-wait logic. That logic covers choosing from submenus, closing on a choice, and running the OnQtMenuShown hook. The two copies can drift apart. One shared path is wanted, so both kinds of popup behave the same under tests and screenshots.

Today TrackPopupControl fills a QMenu and walks every QAction child. For each action that carries a Control pointer in kItemProperty, it connects triggered so the item is recorded and the menu closes. It schedules OnQtMenuShown through a zero-delay QTimer if one is set, then runs exec. TrackQtMenu does the same loop keyed on CommandOf instead of the item property. The only real difference is which actions count as choices and what value gets taken from the chosen one.

So I will factor the loop into ExecQtMenu, which takes a predicate and returns the chosen QAction or null. Each caller then maps that action to its own result. I prefer returning the action over a templated result type because the mapping is trivial and the signature stays simple. Both callers pass predicates that skip separators and unbound actions. The empty-menu early return stays in each caller. A test should pin down two behaviours for both popup kinds. Triggering an action in a submenu through the OnQtMenuShown hook must return the right item or command. Closing without a choice must yield null or 0.